The table viewer only recognises arrow and other extended keys when they arrive as a 0xff-prefixed byte pair, which real terminals do not send. Pressing Up in a terminal sends an ANSI escape sequence, and the viewer should treat that as an extended key that only redraws. The out-of-range page layout also needs to be settled, with the move prompt one line higher than today.

Today the ExtendedAndUnknownKeysOnlyRedraw test feeds "\xff\x48" as its extended key. That byte pair is the only form of extended key the viewer's input handling expects. A terminal sends ESC [ A for Up, so I want the key reader to consume a CSI sequence as one extended key, not leak ESC, '[' and 'A' as three separate keystrokes. The test then types "\x1b[Ax\r" and should still see exactly 3 pages with top_row left at 12. A bare ESC with nothing after it, and sequences with other final bytes, probably still need a look so they do not swallow the following 'x'.

In TopRowOutsideTheTable, the screen drawn when top_row is past the table should carry the move prompt "<A/a>move_up(31 -> 30)   <Y/y>move_down(31 -> 32)" on line index 5, not 6. The rendering code probably needs to drop one line above the prompt for that screen. I use at() there so a screen that comes out too short fails the check cleanly instead of reading past the vector. The other checks on the separator line and the rows below stay as they are.